The factory adjustment routines (high band, low band, IF response) take the whole analyzer document. They reach into its device link and calibration table directly, even while a procedure holds the instrument. They should work only through the instrument access that the running procedure owns. That makes it explicit who may drive the link and write the table during an adjustment.

Today AdjustHighBand, AdjustLowBand and AdjustIfResponse each take an AnalyzerDocument. Inside, they use document.link to drive the attenuator, gain mode and IF path, and write bytes into document.calTable. RunAdjustment and AdjustAll build a const ProcedureHold, but nothing ties the calls to that hold. Any code holding the document can touch the link and table, and nothing says an adjustment is running under a hold. I want the hold to hand out an InstrumentLease and the adjustments to take that lease. They then reach the link and table through instrument.Link() and instrument.Table(), and the prompter and clock through instrument.Document().

In this header I forward-declare InstrumentLease and change the three signatures. The callers have to change with it. ProcedureHold loses its const so that hold.Instrument() can be called. CalBench gets built from instrument.Link(). The helpers MeasureBandLevels, FlatnessEntry, AdjustCalOut and VerifyStoredTable switch to the lease. PutWord takes a CalTable directly, since it only needs the table. The AnalyzerDocument forward declaration probably stays, because RunAdjustment still takes a document. Behaviour should not change: the same link calls in the same order, and the same bytes at the same offsets. A test should run an adjustment through a hold and check that the calibration table bytes match what the document-based path wrote before.